The device simulator can only play one unit per port, so nothing exercises the station's handling of one unit being unplugged and a different one connected on the same port. We need the simulator to put another unit in place, on demand or after a set number of frames. That unit should be briefly silent, then answer with distinguishable identity and fresh start values, so station tests can cover unit changes.

Right now DeviceModel::handle answers requests straight from the shared model state. The version reply always carries kVersionText, and the parameter store and work mode last for the whole process. To simulate a swap, the model itself has to change identity. I'll give it a unit counter, reset the store to defaults, clear the mode and the socket, and set a deadline during which handle returns nullopt, so the gap between units looks like silence.

Putting the deadline in the model, not in each endpoint's vanish, keeps the link itself up. That is the point: the port stays, the device behind it changes. Unit 1 keeps the plain version text so existing tests stay as they are. Later units append "-UNIT" and the number.

The callers are a SIGUSR2 handler and a frame-count option in Session, which also need the pause length. A test should check these things. Requests during the pause get no reply. After it, the version carries the unit suffix. Parameters written before the swap read back as the defaults.